Two tests in the editor's save tests end by doing the same thing word for word: type a character, clear the prompter's record, save again, check that no question was asked, and check that the file on disk now holds the editor's text. One checks a file that changed on disk, the other a symlink at the name. The copies should be folded into one shared step, so the check cannot drift between them.

Both SaveTest-derived tests, EditorChangedOnDisk.SaveAsksFirst and EditorLinkAtTheName.IsFollowedOnlyAsOpened, finish after a successful save with the same five steps. They call typeText("z"), clear prompter.asked, expect save() to succeed, expect prompter.asked to be empty, and compare temp.read of a file with w.sourceBytes(). The only part that differs is which file is read. It is "a.asm" in the first test and targetOf(c.now) in the second. That one argument is all that separates the two copies.

I'll add a protected helper to the SaveTest fixture that takes the saved file's name relative to the temporary folder and runs those steps. Each test then ends by calling it with its own file. A fixture member fits better than a free function because it needs typeText, prompter, save, temp and w, and all of these already live in the fixture. I'll keep the EXPECT_* macros non-fatal, as they are now, so a failure reports the same way as before. The helper's comment will say what the step means: the version just saved is no longer asked about, and the named file holds the text. The second test keeps a short note that the save goes through the same name, because that is the point that test makes about links.

The early `if (!saved) return;` stays in each test before the call, so the helper only runs after a save went through. The behaviour under test does not change. The existing parameterised cases should pass exactly as they did, and they are what pins down that the refactor is faithful.